Under a window manager, the main window's saved position is the client area's corner. That is not where the user sees the window, because the desktop draws a frame and title bar around it. The place kept at close should be the frame's corner, so the next start puts the title bar back where the user left it and keeps it on screen.

Today GetWindowRect reports only the window's own rectangle. For a native top-level window that is the client area, the same place ConfigureNotify tells, so nothing in the windowing layer knows the frame the desktop draws. I want a companion, GetWindowFrameRect. It takes the own rectangle and, only for a native window with no parent, widens it by the margins the display driver reports through a new NativeFrameMargins hook. The hook defaults to all zeros, so back ends without frames get back the plain rectangle, and child windows and windows the layer cannot find get it without the hook being asked. I keep GetWindowRect unchanged rather than folding the frame into it, because other code probably relies on it matching the client place used for moves and ConfigureNotify.

In the X11 driver, margins are read only while the window is shown Normal. A hidden or minimised window keeps the ones it had, and they are cleared when no window manager runs. The form compares the two rectangles and saves the frame-adjusted FormLeft and FormTop only when they differ. The driver also has to place a never-mapped window by its frame, using NorthWestGravity before Placed and StaticGravity after. A test should start the program under openbox, check that the frame's corner lands at 10, 10, and check that the place holds from start to start.